Parts of the asset tool's command-line code no longer match the project's formatting style. Several loops in the list, check and extract subcommands sit on single overlong lines, and the same drift shows up in neighbouring sources. I want this code cleaned up so the formatter has nothing left to change and future diffs stay readable. The behaviour, output and exit codes of every subcommand must stay exactly the same.

Each subcommand action is a lambda. Today the list action prints every line from ListAssetFile in a one-line range-for. The check action does the same with FormatProblem output sent to stderr. The extract action reads the file and calls ExtractAssetFile inside the for header, all on one line. All three run past the column limit that the rest of the tree follows. For list and check, the loop header fits, so I only move the body into braces on its own line. That is clearer than letting the formatter split the call mid-argument. For extract, the header itself is too long. I read the file into a named const std::vector<uint8_t> first and then loop over ExtractAssetFile(bytes, *dir). This also keeps the bytes alive for the whole loop in plain view, without relying on how long a temporary lives. I leave the short `if (problems.empty())` line as it is.

Nothing should change in behaviour. ReadAssetFile now takes a limit, but I call it with one argument, so the default of SIZE_MAX applies and the whole file is still read. Only CheckAssetFileForShow passes a tighter limit. I still need to check that this file includes <vector> and <cstdint> directly rather than through the asset header. Existing tests of list, check and extract output and exit codes should pass untouched, along with a clean formatter check.